When a second file of exactly the same size as the one already shown is opened, the block strip keeps the old drawing. Its summaries reflect the new content, but the picture does not. The strip should always repaint so it matches the file that is open now.

The test already opens a file of 3 MiB of zero bytes and checks that the last summary kind is Zero. What nobody checks is what happens when a different file of the same size follows. My guess is that the strip's cached rendering is keyed on the file length, or is only invalidated when the block count changes. In that case fresh summaries arrive but the cached pixmap is reused. I need to look at how the strip decides to rebuild its image and tie invalidation to new summaries arriving rather than to size. Tying it to the file path would not help, because the test feeds in-memory content.

The test should open 3 MiB of zeros, wait for summaries, and sample a pixel from the grabbed widget at x=2, half the height. Then it opens 3 MiB of random bytes, waits again, and asserts that the last kind is now HighEntropy and that the same pixel differs from before. That pins down the visible result, not just the data model. The existing later steps still have to pass: opening 8 MiB, closing work, and computing ending.